The "Browse.." save-as window that opens after "Proceed to word" is not usable. It holds only a text box with the placeholder "Text1" and two buttons. There is no way to choose a drive or folder, and no list of the files already there. "Create report" writes nothing; it just closes the window. The window should let the engineer pick a drive and folder, see the files in that folder, and type a report name. "Create report" should then write the Word report there. If writing fails, the window should stay open so the engineer can fix the name or folder.

Today the browse window places a single QLineEdit, Text1, at 1800,3960, plus the "Create report" and "Cancel" buttons. create_report_Click simply unloads the form, and nothing reads a folder or a file name. So the chain Form2 → next_to_word → browse ends without producing a document. I want the window to work the old way: a drive list, a directory list driven by it, a file list driven by the directory, a label "Save report as:" and the name box beside it.

The file-list widgets exist in the project as filelists::DriveListBox, DirListBox and FileListBox, and I am reusing them instead of a QFileDialog. Other windows and the tests address controls by name through forms::control and set Dir1's path directly, so the window has to keep its own named children. I wire Drive1's changed signal to Dir1->showDrive and Dir1's changed signal to file1->setPath. I make the name box wider, move the buttons, and set an explicit tab order: drive, directory, name, files, create, cancel. I turn autoDefault off on both buttons so Enter in the name box doesn't fire one of them by accident. The create button gets study::documentPicture as its icon at 20×20.

The actual writing belongs in report_word::createReport(folder, name), which returns whether it succeeded. I take on trust that it reports its own errors with a message box. That lets the click handler unload the form only on success. On failure, such as a bad name, an unwritable folder or a missing template, the window stays open with the user's choices intact. I still need to check how createReport handles an empty name and whether it adds the extension itself. The header needs the new members (Drive1, Dir1, file1, Label1) and the two slots declared.

Tests should drive the real chain: open Form2, click next_to_word, set Dir1 to a temporary folder, type a name and click create_report. After that, the written files should exist in that folder and the browse form should be gone. A failing case, for example with templates missing or the folder unwritable, should leave the window loaded and write no partial files. Changing Drive1 should update Dir1, and changing Dir1 should update file1's path.